The SIMD span drawer spends too much time setting up each span before drawing any pixels. Every span rebuilds its per-lane starting values from scratch, including lanes for attributes the current routine variant never reads. Each 8-pixel group also re-zeroes scratch buffers that are only needed at the end of the frame buffer. Scenes made of many short spans pay for this overhead again and again. The drawer should do less work per span and per group, and its output must stay pixel- and depth-identical to what it draws today, wrapping behaviour included.

At present, `drawBatch` builds a fresh `Lanes` for every span. `ramp4` fills four 32-bit lanes with x, x+step, x+2·step, x+3·step, and `ramp8` fills eight 16-bit lanes the same way. Each call multiplies out every lane and feeds the results to `_mm_set_epi32` or `_mm_set_epi16`, which compilers usually lower to a chain of inserts or a stack round trip. This happens for u, v, intensity, depth and the three colour channels, whatever the template flags say. The per-group advance at the bottom of the loop also steps u, v, in and z every time. Only r, g and b are guarded by `Mmx`.

The steps (`uStep`, `vStep`, `iStep`, `zStep`, `stepR/G/B`) are fixed for the whole batch, so only the starting value changes from span to span. I plan to build the lane offsets 0, step, 2·step, 3·step (and 0..7·step in 16 bits) once per batch and then form each span's lanes as splat(start) + offsets. This is exact under wrapping. For 32 bits, (x + i·step) mod 2³² equals (x mod 2³²) + (i·step mod 2³²) mod 2³². For 16 bits, truncating x + i·step to 16 bits gives the same result as adding the low 16 bits of each part with a 16-bit wrapping add. That holds as long as the 16-bit splat takes the low half of its argument, and I need to check that the existing splat16 helper does. The green channel still has to be shifted right by 16 before splatting, as `ramp8` received it. I considered keeping `ramp4`/`ramp8` and adding a start parameter, but the multiplications would still run per span, which is the cost I want to remove.

I also plan to put the setup and the per-group steps behind the same `if constexpr` conditions the draw body uses. u and v are needed only when `textured`, intensity only when `!Mmx`, z only when `testDepth`, and colour only when `Mmx`. Lanes left unset must then never be read in those variants. I need to go through the body to confirm each access sits under the same condition, or the compiler will warn or read garbage.

The copy buffers `fbCopy`/`zbCopy` are declared with `= {}` inside the group loop, so every group zeroes them even though they matter only when `copy` is true. That happens when `s.offset + i + LANES > FRAME_PIXELS`. I plan to hoist them out of the loop and clear them explicitly inside the `copy` branch before copying the `left` live pixels in. This keeps the lanes past the span's end at zero, as they are now. Without the clear, stale data from an earlier group could leak into those lanes.

Alongside this, the other half of the rasterizer gets a switch to run reference span routines in place of the optimised ones. It also gets a cheaper rounding helper that still rounds ties to even, and an unroll hint on the attribute stepping. None of that changes this file's contract, but the switch is what the tests will lean on.

A test should render the same batches through both the reference and optimised routines for every state combination, with and without `Mmx`, and require the colour and depth buffers to match bit for bit. The inputs should include steps that overflow 16 and 32 bits and negative steps. They should include spans shorter than eight pixels, spans whose last group runs past their end, and spans that end exactly at, or one short of, the last pixel of the frame buffer, so the copy path and its zeroing are covered. A batch of several spans with different starts would catch any per-batch value wrongly carried over between spans.